The covariate Monte Carlo benchmark only times the whole test, end to end, so it can't tell us where the time goes. Before deciding how to split the work between two threads, we need to know the cost of each half on its own: producing the random variates for the draws, and evaluating the normal CDF at the resulting Z values. Please add benchmarks that time each half separately at the scale of the k = 5, n = 120 case. That way any split can be judged against real per-half costs.

Right now the file benchmarks BM_CovariateMonteCarloTest at two argument sets, ({5, 120} and {1, 3}), with real time. That number blends two different kinds of work. One is generating variates for each draw. The other is evaluating Phi at each draw's Z_t. Whatever thread split I pick has to divide exactly these two costs, so I want each timed alone on one thread over kDraws iterations. That is a million, judging by how I mean to describe it.

For the variate half I mirror the k = 5, n = 120 case. Each draw takes one chi-square variate with 114 degrees of freedom and six standard normals. I accumulate into a long double and pass it to benchmark::DoNotOptimize so the draws aren't elided. For the CDF half, generating Z values inside the timed loop would mix the two costs back together. So I precompute a vector of kDraws values, mean -3.03 and spread 0.22, to roughly match that benchmark's Z-CCC of -3.03 and interval of -3.40 to -2.53. Then I time only the tNormal_distribution::Cdf calls.

I expect values in that range all take Cdf's continued-fraction branch. The comment should say so, and I should confirm it against Cdf's branching threshold. A normal tail will occasionally give values outside the interval, but that is fine for a cost estimate. The file needs <vector> and numerics/distrib.h for tNormal_distribution and tChi_square_distribution. These are measurements, not tests, so there is nothing to pin down beyond them running and reporting in milliseconds.